A finished or abandoned match leaves no readable record of how it went. We want a short text summary of the match: for each round played, who took it (or whether it was a draw) and whether it ended by a knock-out or on time, followed by the match result. This helps headless runs and tests report outcomes.

Today NoteRoundResult stores only the winner of each round in MatchProgress::results, plus the win counts and matchWinner. Nothing records whether a round ended by knock-out or by the clock, so no summary can say so. The Game code already tells the two endings apart, because StepFight returning true leads to KnockOutWinner and a timeout leads to TimeOutWinner. So I'll pass that as a bool through EndRound into NoteRoundResult and keep it in a per-round array next to results. The same kMaxRounds bound guards both writes. Giving the bool a default of false keeps existing callers compiling, and they count as time-outs.

A describing function then builds the text from that data. Rounds are numbered from one and fighters are named "fighter 1" and "fighter 2" instead of 0 and 1. kDraw reads as "draw" and kUndecided as "undecided". With no rounds the text is just "match undecided". The test should pin the exact strings for a three-round match. Fighter 2 wins round 1 by knock-out and round 2 is a draw, so the match is still undecided after two rounds. After fighter 2 also wins round 3 on time, the match goes to fighter 2.